The reader tests for PCX, BMP, JPEG, PICT, XPM, XWD, Netpbm, Utah RLE and the small formats draw their shared helpers from several differently named test headers. Their corpus tests also give one lumped skip message, such as "no corpus or no netpbm", so a skipped run does not say whether the sample corpus or the peer tool was missing. I want each skip to name its real cause, and the corpus case to read the same in every suite. The test code should also stop drawing complaints from stricter compiler and lint checks.

Today the PCX test includes "tests/peer_decode.h". Other suites include "tests/tool_pixels.h" or "tests/reader_checks.h", and the JPEG test keeps its own Psnr. I am moving these suites onto one "tests/peers.h". That header probably has to supply everything the PCX test uses: CorpusDir, HaveTool, TempDir, and a NoCorpus message that every corpus test can share. I still need to check that the old headers have no other users before I retire them.

In CorpusFilesMatchNetpbm the condition is `dir.empty() || !HaveTool("pcxtoppm")`, with a single message for both cases. I am splitting it into two checks. A missing corpus skips with NoCorpus(), and a missing pcxtoppm skips with "no netpbm". I check the corpus first, so a machine that lacks both reports the corpus. The test body does not change.

The rest is warning hygiene, the kind a strict build with missing-field-initializer checks would likely flag. In PcxLayout I give pal16, data and pal256 explicit `{}` initializers, because the tests fill the struct with designated initializers that leave fields out. In MakePcx I size the buffer at 128 plus the data length from the start and copy the data in at offset 128, instead of growing it with insert. The resulting bytes stay the same: header, then data, then the optional 12 marker and the 256-colour palette. The existing layout tests should therefore pass unchanged and pin that down. The other suites get matching small fixes: brace the single-statement if bodies around EXPECT_EQ, iterate by const reference, and build the expected buffers without resize.